The answer judge misjudges timing in three related ways. A finished exchange fixes how long extra answers may still arrive using the round trip known when it ends, so a round trip learned later never corrects that window. A frame matching one heard before the request counts as a copy purely by time since the last request, even when the unit was still sending other frames first, so a real answer can be mistaken for a copy. And when the first answer is read late, no round trip is recorded at all. The wanted outcome is timing that reflects what is known now.

Right now end() pushes an Owed entry whose beyondBy is computed once, as the later of last + roundTrip() and x_.lastTakenAt + t_.tolerance. The entry's beyondUntil() returns due if a beyond answer already came, and otherwise that stored beyondBy. firstRequestAt, forget and verdict all rely on it. The trouble is that roundTrip() at end() time may be a default or a provisional value. If the round trip is timed afterwards, every owed entry still holds the stale deadline. It may then close too early, so a late extra answer from an acknowledging controller is taken as the next exchange's own, or stay open too long, delaying the next first request and keeping the entry alive in forget.

I want the deadline worked out when it is needed. Owed will keep the raw times, lastSent and lastTaken, instead of the precomputed beyondBy, and beyondUntil becomes a const member of AnswerJudge taking an Owed, since it now needs roundTrip() and t_.tolerance. Its result stays due when beyondCame, and otherwise it is the later of lastSent + roundTrip() and lastTaken + t_.tolerance. Keeping a precomputed value and rewriting all entries whenever the round trip changes is the other route, but it spreads the update across every place that times a round trip, and any missed site brings the staleness back. Computing at use costs almost nothing because owed_ is short. The forget lambda must now capture this, and the calls in firstRequestAt and verdict switch to the member form. The header comment on Owed should say the round trip is the one the controller shows now.

Second, in takeOrHold, a frame equal to one heard before the request is taken as a copy once cameFrom >= x_.sends.back() + roundTrip(). But the unit answers in order. If it had other frames queued after the request, its answer to us comes after those, so a late arrival is not proof of a copy. I will require the later of that bound and lastOther(id) + t_.tolerance. lastOther presumably gives when another frame from that unit was last heard, and I still need to check that its meaning fits here. The held_.empty() condition is unchanged.

Third, in taken(), a round trip is timed only when the answer was read on time. If the first answer of a fresh exchange is read late, nothing is recorded and the judge keeps working without a round trip. Such a reading still bounds the round trip from above, so when no round trip is timed yet, or only a provisional one (provisionalRoundTrip_, which I need to confirm is kept in step by timeRoundTrip), I will time now - x_.sends.front() marked as provisional, passing true as verdict already does for late reads. Widening first to include the provisional state also lets the AnswersOnce branch replace a provisional value with a copy-suspect reading, which I think is right because the bound from a late read is weaker.

For edge cases, the provisional branch has to come after the timed branch, so an on-time reading always wins. It also needs !x_.tookOne and x_.answers > 0, so it never measures from a request that expects nothing. If beyondCame is set, the deadline stays due regardless of round-trip changes. With a zero lastTaken, lastSent + roundTrip() still dominates as before.

Tests should cover three cases. First, an exchange ending before the round trip is timed, followed by a timing that lengthens it: an extra answer inside the new window must still be judged as beyond. Second, a repeated frame arriving after the last request plus the round trip, but within tolerance of another frame from the same unit: it must be taken, not held as a copy. Third, a first answer read late: it must yield a provisional round trip that a later on-time reading replaces.